Every call through the C-heap allocator fetches fresh working memory and frees it at the end, so repeated calls on large matrices pay for new allocation and zeroing each time. Large blocks should be kept for the next call and freed when users call `release_caches`.

Today `heap_take` rejects a count and size whose product overflows `SIZE_MAX`. It then uses calloc or malloc, turning a zero-byte request into a one-byte block. `heap_give` simply frees. Nothing survives between calls, so a loop over big transforms keeps going back to the system for the same sizes. I want a small shared pool that takes a byte count and a zeroed flag and gives blocks back into itself. The header comment should say the heap allocator keeps its large blocks. I keep the overflow check in `heap_take` and pass the product on. The pool must still honour the zero-byte rule and must zero a reused block when asked, because a recycled block holds old data where calloc would not.

A pooled block cannot be freed with plain free, so every other owner has to switch together. That means the FFTW matrix `create`/`destroy` pair and the pybind capsule deleter that frees numpy-owned data. `tfkit::release_caches` also empties the pool, and the Python docstring should say so. Tests should check four things: a reused block comes back zeroed when zeroed is asked, a zero-byte request returns non-null, an array outliving its call is released cleanly, and `release_caches` drops the kept memory.